Today every caller of the GitHub listing has to build its own HTTP client, catch the client's start-up failure separately, and wrap the call in its own try block. A listing that is already running cannot be cancelled. I want one self-contained listing call that owns its client, reports start-up failures the same way as other failures, and can be cancelled mid-page.

Right now ListarVersoesGitHub takes a THttpClient that the caller builds, plus TParametrosListagem. The CLI and the other tool each construct the client from ConfigHttpDoGerenciador, build the executable rule from SistemaAtual, and the CLI wraps everything in its own try/catch, because a client that fails to start throws before the listing's own handler runs. Nothing lets a caller stop a long paged fetch. I want the job to take a request value that carries the HTTP config as well, and to build the client inside its try. That way a start-up failure goes out through the same Falhou path with the MensagemDeFalhaDaListagem prefix. A TCancelamento watches the client, so a cancel fails the page in flight instead of the job needing a second flag checked between pages.

The request struct moves to its own header in catalog, which includes THttpConfig, so this header only needs the events, request and cancellation types. Falha, which also carried the partial catalogue, splits into LidasAntesDaFalha and Falhou, and the event implementations in both tools need updating. Tests should check that a client that cannot start reports through Falhou with the prefix, and that cancelling mid-listing ends with a failure after the pages read so far are handed over.